Numbers given to the time module's classes do not behave as they do in Python. If a Stopwatch is compared with an object whose own `__float__` raises, that error is lost: the caller gets a generic argument-mismatch failure from the binding layer. The same holds for the `timeout` of `Timeout` and the `stamp` of `TimeStamp`. These should convert their operands the way Python does and let the operand's own exception through unchanged. `TimeStamp` also keeps a Python datetime and should take part in cycle collection like the project's other bound classes. The Python-facing API stays the same.

Today `Stopwatch`'s `__gt__`, `__ge__`, `__lt__`, `__le__` and `__eq__` are bound straight to its C++ comparison operators. `Timeout` is built from a plain `int`, and `TimeStamp` from a `double` and a `std::string_view`. So pybind11's stock number casters load these operands. As I understand them, when the conversion fails they clear the Python error and report a failed load. Overload resolution then turns that into its own TypeError, and whatever the operand's `__float__` or `__int__` actually raised is gone. The project has `vantrel::Float` and `vantrel::Integer<T>` in native/numbers.h, and the other modules now convert through them. Those types exist so that the operand's error propagates, so this module should use them too.

For the comparisons, I could change `Stopwatch`'s operators to take `vantrel::Float`. That would drag a binding type into the core class. Instead I'll write one small template, `compare`, that takes the `Stopwatch` and a `vantrel::Float` and applies a standard comparator such as `std::greater<>` to the unwrapped value. The existing operators then still do the work, and each dunder stays one line. `Timeout`'s init becomes `py::init<vantrel::Integer<int>>`. `TimeStamp`'s becomes `vantrel::Float` plus `std::string`. Its constructor and `stamp` are changing to take `const std::string &`, which gives the binding an owned copy instead of a view borrowed from the argument. I'll also move all three classes to `vantrel::class_`, as the other modules do. It probably hooks into the `held_objects` that `TimeStamp` is gaining, so the collector can see its datetime.

Things to check: an int too large for a double given to a comparison or as `stamp` should raise the usual conversion error, not NotImplemented or a silent false. A `timeout` outside `int` range should still be refused. The defaulted `tz` argument, `default_zone`, must still bind now that the parameter is a `std::string`.

Tests should compare a Stopwatch against an object whose `__float__` raises a distinctive exception, and assert that exact exception comes out of each of the five comparisons. They should do the same for `Timeout(...)` with a raising `__int__`/`__index__`, and for `TimeStamp(...)` with a raising `__float__`. Ordinary comparisons with ints and floats, `TimeStamp` without `tz`, and `Timeout` with a plain int must keep working.